Tools started by the launcher can be put into a process group of their own, separate from the launcher's. That is unwanted: spawned tools should stay in the launcher's process group, probably so that terminal signals such as Ctrl-C and terminal access reach them the same way they reach the launcher. The option to split them off should no longer exist.

Today `prepare_attr` takes a `Group` argument, defaulting to `Group::inherit`. When a caller passes `Group::own`, it adds POSIX_SPAWN_SETPGROUP to the flags. The attribute's pgroup is never set, so it stays 0 and the child leads a new group whose id is its own pid. The comment says this was so the child could be ended along with everything it started. The catch is that such a group probably stops getting the terminal's job-control signals and may be treated as a background job. I would rather drop the option outright than keep an unused default, so I am removing the `Group` enum and the parameter. `Session::new_session` and the signal mask and default handling stay as they are.

Every caller that passes `Group::own` has to change too. So does any code that relies on the child's pid being a group id, for example a kill(-pid, ...) used to end the whole tree. That code still needs a look, since it would now signal a group that does not exist. A test should spawn a child and check that its getpgid matches the launcher's.